When a presentation document goes past a record limit (nesting depth, or the number of slides, elements or behaviours), the offending records are skipped and a warning goes to stderr. The run still writes a movie that is missing content and looks complete. An incomplete movie should never pass for a complete one. The run should fail, give the first reason, and produce no output file.

Today withinLimits builds its message from the node's document URI, line and record name, logs it once per kind through TWarnErrorLog, and prints it to std::cerr. The walk then goes on, so completing the parser still writes and packages the movie. The movie silently lacks the skipped slides or elements. The messages themselves say "every such record is skipped with its contents" and "this one and every later one are skipped", which tells the user only about skipping. They do not say the output is unusable. I still want the walk to continue, so the first record of each kind is reported and the labels before the limit stay intact. What has to change is that the translator gets told the movie is refused. I'll call translator_->refuseMovie(message), guarded because translator_ may be null. That replaces the stderr print, since the error will now surface through the run's failure. The helper keeps only the first reason. At completeMovie it asks TSwfMovie to fail for capacity with that reason, so the run throws ESWFCapacityError and out.swf never appears.

The message suffix becomes "; no movie is written". The depth and count texts lose their skip explanations, and I'll move that explanation into a comment. The limits rise to 65535 because a movie could not hold more frames or depths anyway. The test should complete the parser, expect ESWFCapacityError whose text is exactly the first limit line, and check that out.swf does not exist.